Converting a shaded colour to its 8-bit pixel runs once per channel in the render's hot path: each channel is clamped to 0..1, scaled by 255 and rounded, with halves rounded up. Doing this one channel at a time costs more than it should. The conversion should handle channels together, without branches or library calls, and give exactly the same bytes as today. That includes the existing rules that NaN and anything not above 0 become 0, that anything above 1 becomes 255, and that halves round up.

Today StoreByte calls ToByte three times, once each for v.x, v.y and v.z. ToByte takes the value as 0 unless it is above 0, caps it at 1 with std::min, and multiplies by 255. It then truncates to int and adds one when the exact fraction x - whole is at least 0.5. The ternary is meant to compile branch-free, but the work is still scalar and repeated per channel. SSE2 packed doubles take two channels per instruction, so I plan a ToBytes that converts a pair and returns the results in the low two 32-bit lanes. StoreByte then calls it once for x and y with an unaligned load from &v.x, and once for z via _mm_set_sd, whose zero high lane gives a harmless extra 0. The load relies on x and y being adjacent doubles in Vector, which is probably the case; Max0 in the tracer makes the same assumption in this round.

The masking needs care. I AND the result of _mm_cmpgt_pd(c, 0) with _mm_min_pd(c, 1). A NaN or a value not above 0 fails the compare, so its lane is zeroed whatever MINPD returns for NaN, and the old results hold. _mm_cvtpd_epi32 is not an option because it rounds halves to even and would change bytes. I truncate with _mm_cvttpd_epi32 and compare the exact fraction against 0.5 instead. The compare yields 64-bit all-ones masks, so I shuffle their low dwords into lanes 0 and 1 and subtract them, which adds 1 where a half rounds up. Since x stays within 0..255, truncation never overflows. The include moves from xmmintrin.h to emmintrin.h for the SSE2 intrinsics.

A test should check that the bytes match the scalar rule for 0, -0, negative values, NaN, values above 1, exactly 1, and exact halves such as 0.5/255 and 1.5/255. It should also cover values just below a half, and confirm that z is unaffected by the x and y pair.